In the print preview, the "whole page" fitting zoom often leaves the page the wrong size. This happens when the window first appears and again after the user resizes it. The page should fill the visible view without spilling past it, so the whole page can be read at a glance.

Today `PreviewWindow` overrides `resizeEvent` and calls `Render()` when `zoom_ <= 0`, which means one of the fitting zooms. The size that matters for fitting is the scroll area's viewport, though, not the dialog. When the dialog receives its resize, the layout probably has not yet given the viewport its new geometry. `Render` then measures a stale viewport, most noticeably on first show, where the constructor's `resize` and `ShowPage(1)` run before any layout has happened. Rather than deferring the render with a queued call, I'll install an event filter on `scroll_->viewport()` and re-render on its `QEvent::Resize`. That fires exactly when the view's own size is known, including the first layout at show. The filter still passes the event on through `QDialog::eventFilter`.

The header swaps the `resizeEvent` override for `eventFilter`, and the file needs `<QEvent>`. The test shows the window, optionally resizes it lower or larger, and checks two things against the viewport. The page image must be at least 0.8 of the view's height. It must also fit within the view's height and width.